The setup-config dialog and the app-settings dialog each carry their own copy of the same Enter-key handling. With no default button, Enter in a field does nothing, and Enter on a focused button clicks it. Both dialogs should share one implementation so they cannot drift apart.

Right now TdlgSetupConfig::keyPressEvent checks whether the key is Qt::Key_Return or Qt::Key_Enter and whether focusWidget() is a QPushButton. If both hold, it clicks that button and returns. Otherwise it passes the event on to QDialog::keyPressEvent. TdlgAppSettings has the same block word for word. Any fix to one copy would have to be repeated by hand in the other. I want a single free helper in a small settings-UI header, PressFocusedButtonOnEnter, that takes the dialog and the event and returns whether it handled the key. I choose that over a shared QDialog subclass because that would change the base class of both dialogs for one method.

Each keyPressEvent then becomes a single line that calls the helper and falls back to QDialog only when the helper returns false. Behaviour must stay the same. The helper must still treat both Return and keypad Enter as Enter. When focus is not on a push button, the event must still reach QDialog, which probably handles Escape and any default-button logic. A test should cover three cases: Enter on a focused button clicks it once, Enter in a line edit clicks nothing, and other keys still reach the base handler.